The upper bound on a text's width is looser than it needs to be. For each character it adds the largest kerning ever seen after that character, whatever character actually follows it. So one wide pair makes every text that contains the first character look wider. This lets fewer texts be skipped when looking for the widest of many.

The bound should add, for each two neighbouring characters, only what kerning adds for that exact pair, and only where it widens the pair. It must stay a true upper bound, never below the real width.

Today the Table keeps one float per character in kernAfter. When learn measures a new character c, it raises kernAfter[k] for every known k to the maximum of its old value and kern(k, c). It also sets kernAfter[c] to the largest of kern(c, c) and every kern(c, k), with zero as the floor. operator() then adds kernAfter[before] after each character, whatever the next one is. That value is correct but pessimistic: it is a maximum over every partner ever met.

I want kernAfter to hold, for each measured character, a row indexed by the following character. In learn I allocate the row for c with make_unique<float[]>(kBoundedChars), which starts at zeros. I fill [c][c], and for each known k I fill [k][c] and [c][k]. The max against 0 moves into the kern lambda, so every stored entry is already clamped. operator() looks up kernAfter[before][c].

A dense kBoundedChars-square matrix would cost memory for characters that are never met. Rows allocated only when a character is measured keep the cost tied to use. The lookup is valid only if both rows and entries exist. The comment in operator() says the pair with the character before was measured when the later of the two was, and learn fills both directions against every known character plus the self pair, so the entry is set. The header comment needs the same new wording.

A test should cover a character whose strongest positive kern is with one partner but which is followed by a different one. The bound should drop to that pair's own kern, or zero, and must never fall below the laid-out width. It should also check that a negative kern adds nothing.